The version tests only call getOphelProduct and getOphelVendor from a single thread. Nothing checks that several threads hitting them for the first time at once all see the same product and vendor strings. Library users call these from many threads, so that case needs coverage.

The existing test pins the values "taliss2-v4" and "kestrane" and checks that repeated calls agree. All of that runs on one thread after the first call has already happened, so any lazy first-use setup is never raced. getOphelProduct and getOphelVendor appear to return references to strings that are probably built once from the description. A racy first initialisation would show up as a wrong or torn value only under concurrency.

I am adding a test that starts eight threads. Even-indexed threads take the product and odd-indexed threads take the vendor. Each thread stores the address of the returned string. After joining, the test checks each stored string against the expected value. Storing pointers keeps the work inside the threads minimal so the calls overlap. Checking only after the join avoids gtest assertions off the main thread. The test needs the thread and vector headers. It only catches a race if it runs before anything else touches these functions, so its value depends on test order.